Writing the intermediate file and copying it over the destination misbehave when a name is not an ordinary file. Under Wine, a Linux symbolic link, FIFO, device, folder or second hard link at the intermediate file's name is opened and written through, touching whatever it leads to. A destination that is a device, pipe or dangling link, or that the classic Windows API reads as a device name such as "nul.txt" or "Con", is not refused cleanly. A replaced destination should keep its mode, its other names and its link. Every such case should fail with the system's own error and leave things as they were.

Today createForWriting calls CreateFileW with CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, no sharing, and read, write and delete access, all on whatever FilePath gives it. CREATE_ALWAYS truncates what it finds and follows any link. Under Wine a Linux symlink to /dev/null, a FIFO, a link to another of the user's files, or a second hard link all open without complaint, and we then write into them. copyFile's only guard is a GetFileAttributesW check for directory, read-only, hidden and system bits, which returns ERROR_ACCESS_DENIED. It says nothing about devices, pipes or links. SystemPath also hands short paths back unchanged, so "C:\kurz\nul.txt" goes through the classic path rules and reaches the NUL device rather than a file.

The fix has two parts. The first is a stricter path: SystemPath always returns the \\?\ form, absolute and normalised as the classic API would normalise it. That means forward slashes become backslashes, "." and ".." are resolved, and trailing dots and spaces are stripped, but the last component is kept as a file name rather than read as a device. A path the user wrote as \\.\ stays as written, because that is an explicit request for the device namespace. UNC paths become \\?\UNC\. Separately, an IsDeviceName helper in DeviceName.h recognises the reserved names with any extension, trailing spaces or a colon suffix, including COM/LPT with superscript digits and CONOUT$. copyFile uses it to refuse such destinations with ERROR_BAD_DEVICE, matching what Windows itself would say, instead of quietly making a file named "nul.txt".

The second part moves the opening logic out of Win32Platform. OpenIntermediateFile opens the intermediate and refuses anything that is not an ordinary file of our own: devices and FIFOs give ERROR_BAD_DEVICE, a folder gives ERROR_ACCESS_DENIED, a link to a file gives ERROR_CANT_ACCESS_FILE, an extra hard link gives ERROR_TOO_MANY_LINKS, and a dangling link gives ERROR_FILE_NOT_FOUND without creating the target. The destination side goes in a ReplaceDestination step. It opens the destination with FILE_FLAG_OPEN_REPARSE_POINT, checks GetFileType before anything else, and finds a Wine-followed symlink by comparing the opened name with the leaf name. Wine does not list dangling links, so it probes with a CREATE_NEW delete-on-close handle to learn whether the name is taken.

Preserving the destination matters as much as refusing. A plain 0644 file on the same drive can have the intermediate file moved into place, after which its name is free. A file with mode 0600, a second name, or a symlink has to be written in place, so that the mode, the other hard link and the link itself survive. From another drive the data is copied. This means the held_ entry needs a "moved" flag. Once the intermediate file has taken the destination's name, deleteFile must not mark anything for deletion, because another program may already have made a new file at the old intermediate name. It only closes our handle. The shared SetDeletePending helper replaces the inline FILE_DISPOSITION_INFO code.

The tests need Linux-side helpers to build these objects: LinuxPath through wine_get_unix_file_name, RunLinux through /bin/sh with a marker file, since Wine gives no handle to wait on, and ShellQuote. The test file also adds Stat, KindOf and LinuxLink.

The tests pin down the exact error codes and system texts. The destination kind must be unchanged afterwards and the folder listing identical, so no stray "~fv" copies are left behind. Mode, link count and file type must stay the same across replacement, checked both with the temp folder on the same drive and on /dev/shm. The intermediate name must be free after a move and still ours after a copy. No file may appear where a dangling link points, and "nul.txt" must never be created.